When a cashier types something in 实收 that is not an amount, only the charging window notices and refuses. The payment itself does not check it. Any caller that reaches the payment without going through the counter's own check, such as a future caller or a different screen, has that text read as 0 or as the number it starts with, and the bills are paid against a wrong carry-over. The payment should refuse a typed 实收 that is no amount in the same way the counter does: nothing paid, the message shown, and the cursor back in 实收 with its text selected. A run where no one types 实收 should still pay.

Today on_charge_click does its own check of 实收 before building the request. It calls received_refusal on the 实收 text, and if that refuses, it informs the cashier, selects 实收 and returns. After building the request it calls cash_short_text on the cash and sends the focus to 本次收款 if that is short. take_payment repeats the cash check but never sees the 实收 text. The carry-over and the cash are both worked out from that text, so a caller that skips the window's check pays on a misread amount.

I want the payment request to carry the typed 实收 as an optional text, empty for a batch run where no one types it. One function, entry_refusal, runs both checks in the counter's order: 实收 first with focus_received set, then the cash with focus_cash. take_payment calls it in place of its own cash check. The counter also calls it before the underpayment question, because it must refuse before asking about a shortfall, and I don't want the two places to keep separate copies of the same checks. The request has to be built and the change shown before the refusal check. That is fine, since showing the change text writes nothing.

The window then needs one place to show a refusal, whether it comes from entry_refusal or from take_payment. show_refusal shows the messages and then moves the focus as the outcome says: it selects 实收 for focus_received, and it also handles collector, cash and disabling the charge button when bills changed. As things stand, show_boxes runs before the done check. I'll move it so that on the success path it comes after, which keeps the order of messages on success the same. PaymentOutcome needs the new focus_received flag, and the header comment on take_payment should list a typed 实收 that is no amount among the things that stop anything being written.

A test on take_payment should pin several inputs as refused, with focus_received set, focus_cash clear, exactly one message with the not-an-amount text, and no bill paid. Those inputs are a comma decimal, a trailing 元, letters, three decimals, full-width digits and an exponent. When both 实收 and the cash are wrong, 实收 must be what the cashier is told. "95.50", a padded " 95.5 " and a request with no 实收 text at all must still pay.